The file browser's code calls its MenuMode parameter `gui` everywhere: in ShowHiddenChanged, ClickEntry, SelectEntry, OpenEntry, KeyOnList, LoadSelected, the FileList widget handler and the dialog commands. That object is the emulator's menu (`emu.menu`), not its GUI screen, so `gui.screen()` and `gui.browser` read as if the screen owned the browser. Readers of the browser, its header and its tests have to translate names as they go. The menu object should be called what it is, the same way in the browser source, its declarations and its tests. Behaviour must not change.

Today every entry point of the file browser takes a `MenuMode& gui`. The browser lives at `gui.browser`, it asks `gui.services()` to inspect and load media, and the list handler draws through `gui.screen()`. The owner is `t.emu.menu`, as the test fixture's `b()` helper shows. The same fixture hands `t.emu.gui` to UseTestFont, so the name "gui" already means something else on the emulator. In FileList the line `GuiScreen& screen = gui.screen()` reads as if the screen came from the screen. That is the whole problem: the code works, but it names the object after the wrong thing.

I will rename the parameter to `menu` in every function of this file that takes a MenuMode. That covers the file-local ShowHiddenChanged, the five FileBrowser member functions (ClickEntry, SelectEntry, OpenEntry, KeyOnList, LoadSelected), and the free functions FileList, OpenLoadDialog, LoadSelected and LoadSelectedAndBack. Each body changes only in that identifier. The checks stay the same: the range test in ClickEntry, the `selection != k || !selectedPath` test in OpenEntry, the refusal and `kindsFound == 0` checks in LoadSelected, and the `leaveRequested` hand-off after a successful load.

I could leave the declarations alone, since C++ does not require parameter names in a declaration to match the definition. But the header's comments are what people read, and a header saying `gui` over a source saying `menu` keeps the confusion alive. So the declarations of the member functions and of FileList, OpenLoadDialog, LoadSelected and LoadSelectedAndBack get the same name. Other widget handlers, such as MenuTitle, probably use the same `gui` spelling and should follow so that handler signatures read alike. That is worth a sweep, but it is not needed for the browser to be consistent.

One edge case needs care. The free LoadSelected(MenuMode&) and the member FileBrowser::LoadSelected(MenuMode&) share a name. The free one calls `menu.browser.LoadSelected(menu)`, and the call is qualified through the object, so the rename cannot change which one is called. Likewise FileList's local `FileBrowser& b = menu.browser` keeps the short `b`, and nothing in these bodies already declares a local called `menu` that the new parameter name could shadow. Since FileBrowser holds no member named `menu`, no implicit `this->` lookup changes either.

Other places have to move with it. The test fixture's `gui()` accessor, which returns `t.emu.menu`, should become `menu()`, and every call in the tests that passes `gui()` to a handler or to OpenLoadDialog should use it. The fixture's call to UseTestFont should pass whatever the emulator's screen member is called once its name no longer clashes; that naming has to be checked against the emulator class rather than assumed.

No test should need a new expectation, because nothing observable changes. What has to hold is that the existing browser tests still build and pass unchanged apart from the accessor's name. Those tests cover the root list, scrolling with the list clamped when drawn, a click picking `firstVisible` plus the row, a click below the last entry leaving the texts and path alone, and the dialog being put in `guiLayers[0]` on open. If any of them failed after this, it would mean the rename had caught the wrong identifier.